Several tests work out their expected values with the code under test: they sum importe values, run textoimporte on them, or evaluate a double formula. A bug in those routines would then pass unnoticed. Expected money amounts should be written as literal figures so the tests check real numbers.

The test for exact sums does two things now. It asserts that 0.1 + 0.2 differs from 0.3 as doubles, which is a fact about IEEE arithmetic and says nothing about importe. It then compares two importe values, one built through desdedouble and addition, the other through desdedouble alone. If desdedouble and operator+ were wrong in matching ways, equality would still hold. I want the result checked against a fixed count of ten-thousandths: 0.1 + 0.2 must give diezmilesimos() of 3000. I also add a case with subtraction: 0.7 + 0.1 − 0.8 must give exactly 0, a classic place where doubles leave a residue. The first assertion goes away and a comment explains why these particular values are interesting.

The same approach applies to the other test files. Sums of fields, textoimporte, "315 * 9 + 1050" and double formulas for the minimum become hand-computed literals. Money text is built from the literal string with pesos(), not from textoimporte. Each literal has to be recomputed carefully.